The interface is Hungarian only. The Qt translation and default locale are forced to Hungarian at startup. English speakers cannot use the program. I want users to be able to choose Hungarian or English from within the app. The choice should be remembered for the next start, and the English texts should ship with the program.

Right now this file holds installHungarianTranslation. It creates a QTranslator parented to the application instance and loads qtbase for hu_HU from QLibraryInfo's translations path. If that load succeeds it installs the translator, and in every case it sets QLocale's default to Hungarian. That hard-wiring is the problem. Language setup is not a window-set concern, so I'm taking it out of here along with its QCoreApplication, QLibraryInfo, QLocale and QTranslator includes. A separate language module will install either language and read and save the user's choice. The test main will call installLanguage with a language parsed from GYRELUNE_TEST_LANGUAGE, defaulting to Hungarian. Every caller of the old function probably needs a look, not just the test main.

Hard-coded QStringLiteral texts in other windows and commands become tr() or QCoreApplication::translate with a "gyrelune::MainWindow" context. That way the English .qm can supply the strings. The "Eszközök" menu lookup has to compare against the translated text, or the tools menu would be duplicated. Tests should pin down that triggering englishAction and hungarianAction saves the matching language, that the embedded gyrelune_en.qm translates "Fájl" to "File", and that "en" parses to english. Settings written by tests should go to a test folder.